The built-in app context creates its command authority with empty manifests and empty grants. The app's access manifests and the command grants for the current host are never applied. The context should apply both, so commands are authorized as configured. If the grants are malformed, startup should stop.

Right now build_context calls hostkit::new_command_authority({}, {}). Every built-in context therefore gets an authority with no manifests and no access tables, whatever the app declares. I want to build the manifests with build_access_manifests. I also want to build the command grants for build::MAKER_HOST with build_command_grants. The grants go through parsed_or_stop, so a bad grant definition stops startup instead of being silently ignored. After that, form_access_tables turns the grants into tables, and both the manifests and the tables are moved into the authority. The includes for access/grants.hpp and access/manifests.hpp need to come in, and I need to check that those headers declare these helpers.

Building the authority from real data, instead of patching it after construction, keeps it immutable once it is made. A test should check that a command covered by a grant is authorized under the built context, and that one with no grant is not. A second test should check that malformed grants stop startup.